Switching the language leaves several parts of the program in English. The traffic monitor's meaning column, the About and calibration windows, the status-bar messages about a port going away and coming back, the finder's notes, the finder's reply-delay tooltip and the "(SERVICE mode)" mark in the caption do not change. These should follow the chosen language at once, like the main window does. Lines already in the traffic monitor should follow too. Register names, addresses, numbers, device names, the maker's contacts and commands to paste must stay exactly as given. The traffic log file keeps its English.

The language tests already check that the main window follows a change of language. Texts built from parts and numbers are checked through `app::shownText`. Several places fall outside this. The traffic monitor's line is described by building English strings by concatenation: `describeRequest` produces "read " + register text + ", " + "3 registers", and the attempt suffix is glued on the same way. By the time the window has that string, it cannot tell the words from the values, so there is nothing it can hand to a translator. The calibration model's group boxes and buttons carry plain literals ("QX2 Options", "Read all", "Save"). Those never reach the translation catalogue either.

I don't want to translate the finished English string, because the values are baked into it. "0x0100 irradiance" comes from the register table and must stay as it is, and the word order differs between languages. Chinese puts "第 2 次尝试（共 3 次）" where English says "attempt 2 of 3". So the meaning becomes a tree of phrases. Each phrase has a marked pattern such as "read %1, %2" or "time-out, attempt %1 of %2: %3", and its parts are either nested phrases or plain values. Plurals get their own patterns, "%1 register" and "%1 registers". The exception name is a phrase of its own, so "illegal data address" is translated once and reused. `line.text` stays the English rendering, `EnglishText(line.meaning)`, and the log writes that.

A tempting shortcut is to translate when the event arrives and store the result. That fails one of the requirements: a line shown before the language changes would stay in the old language. So `TrafficTableModel` renders the meaning when the data is asked for. The display, tooltip and accessible-text roles all come from the same rendering. `lineText`, which the window writes and copies, ends with that same shown text.

For the service windows, the calibration model's control captions get `DZ_TRANSLATE_NOOP("Window", ...)` marks. The grid's header, its CRC row note and its accessible name need translating as well. The addresses in the grid ("0x9000") and the option "VSN800-12 (SunSpec)" stay, because they are a location and a device name. The About window's title, its info label and the label's accessible name follow the language, while the maker's contacts label must come out byte-identical in every language. The logo label probably needs keeping as a member so its accessible name can be retranslated. The service-mode mark is appended to the caption, so it has to be a translatable phrase too. Turning service mode off must remove the translated mark, not just the English one. The finder's reply-delay tooltip and its result notes ("traffic at %1, no valid frame", "cannot open %1", the permission hint) also need catalogue entries. The permission hint contains a pasteable command, `sudo adduser $USER dialout`, which must survive translation untouched. The catalogues for de, fr, es, it, pt_BR and zh_CN need the new entries, with each language's punctuation: the French space before a colon and the Chinese full-width comma and colon.

The tests should pin all of this down. In `TextsBuiltFromPartsAndNumbers` I add cases for the status-bar, caption and finder texts, checking that the command and the path stay as written and that English passes through unchanged. A traffic test feeds sent, time-out, exception, stale-reply and echo events through `DescribeLinkEvent` in several languages. It checks that all three roles agree and that `lineText` ends with the shown text while `line.text` stays English. It also checks that the first row, appended under English, shows Chinese after switching and English again after switching back. A service-window test walks de, fr, zh_CN and en, checking:
- the About title prefix, the info label and its accessible name;
- that the contacts label does not change;
- the calibration title, "Read all" text and accessible name, group title, LEDs box, grid header, CRC row and grid name;
- the unchanged device name and address;
- the delay tooltip's opening words.

Finally, under Italian, toggling the 'S' key into and out of service mode should show, then drop, " (modalità SERVIZIO)".